The media and transport layers still reach straight into core internals. The media stage pulls in the core's entry, hook-point and system headers so it can run the pre-frame hook on app sends and take a receive stage out of its pace task on destroy. The transport layer is handed the raw receive task pool. Send bandwidth and send-receiver queries exist only as whole-API paths that take their own locks. The goal is that these layers depend only on the common core-services table, so they can be built and tested apart from the core.

Today the services table gives out the address of vorl_system.recv_task_pool, and the transport code calls vorl_recv_add_entry on it. The media code calls get_entry_by_media, vorl_hook_recv with HK_PREFRAME, put_entry and vorl_media_disable_pace on vorl_system.recv_frame_pool itself. That ties both layers to core headers and to the layout of vorl_system. I plan to replace the pool pointer with two functions, recv_add and recv_del, which wrap vorl_recv_add_entry and vorl_recv_del_entry. I also plan to add hook_preframe and leave_pace. hook_preframe does the same get, hook, put sequence the media code does now, and returns VORL_OK when no entry owns the media, so a send is dropped only when the hook says VORL_HK_DROP.

I am also adding entry_of_level, an is_audio accessor, and the three locked send helpers. vorl_get_send_bandwidth_locked, vorl_set_send_bandwidth_locked and vorl_get_send_receivers_locked assume the caller already holds the instance's reader lock. I want them in the table rather than the public wrappers, because a caller that is already under the lock would take it twice. That means the helpers in the settings file need to be split out of with_send_adapter and vorl_pinned_packetizer. The initializer is positional, so the order of the struct fields in the common header has to match exactly: recv_add_transport and recv_del_transport first, then media_hook_preframe and media_leave_pace after hook_presend. is_audio must stay null-tolerant, like the other accessors here.

Tests should pin a few things down. A pre-frame drop must still stop an app send. Injected frames must bypass the hook. A media with no owning entry must still send. Destroying a receive stage must leave its pace task. Transport creation must still join the receive task, and when the core table is missing the transport call should get VORL_EPARAM instead of crashing. The locked bandwidth getters should return VORL_ENOTINITED when there is no adapter.